When another station stores changes to the invoice open on the Account window, or to its patient's name and address, this window keeps showing the old values until it is left and reopened. It should pick up those changes while it is open. Boxes the user has typed in must keep their text and be marked as changed elsewhere, so the user can see the conflict before saving.

At present the account controller reads the invoice in `load()` and again whenever a record is shown, and nothing else. Edits made on other stations are invisible until the user moves away and back. The patient controller, the summary list and the manual search are getting the same treatment through a shared `LiveWatch` keyed on store kind and key. I want the account window to use that same mechanism rather than polling of its own. Its filter has to match `InvoiceStore::Kind` with the current `invoiceNo()`, and also "patient" with `m_fileNo`, because the header shows the patient's name and address. I start the watch once `load()` succeeds.

In `othersChanged` I call `m_record.rereadElsewhere()`. If that throws a `DbError`, the window stays as it is. Otherwise I refill the header, recompute the totals, re-choose the mode and re-emit `textChanged` for each marked box. An unsaved blank invoice that was filled in elsewhere must no longer be discarded as blank, so I re-check `storedBlank()`.

The header exposes `changedElsewhere()`, `live()` and a `boxesMarked` signal so the view can show the marks, which are forgotten on `recordShown`. Tests should pin down these cases: a change stored elsewhere shows up in untouched boxes, boxes the user typed in keep their text and are marked, and a change to a different invoice is ignored.